Every fixed-size record file, such as the KP/KW document numbering file, is read, locked, incremented and rewritten by hand. Each kind repeats its own read-check-write steps and its own handling of lock failures. Record files should all work one uniform way so that taking the next document number behaves consistently and is harder to get subtly wrong.

Today the numbering record has a `bajty()` serializer and a `zBajtow` parser, and the free functions do the work themselves. `czytajNumeracje` calls `plik::czytaj` with `RozmiarNumeracji`, and `wezNumer` takes a `BlokadaPliku`, rereads the record, refuses at `std::numeric_limits<qint32>::max()`, and writes `numer + 1` with `plik::zastap`. The same pattern repeats for the network setting, the envelope defaults, the identifier counter and the text settings. I am moving all of them onto the shared `PlikRekordu<T>` template. It needs each record type to expose `Rozmiar`, `zBajtow` and `doBajtow`. So Numeracja gains `Rozmiar = RozmiarNumeracji`, and `bajty` becomes `doBajtow`.

I add `plikNumeracji(sciezka)` as the store. `wezNumer` then becomes a `zmien` call whose lambda keeps the overflow error text and increments the number. The value handed back as `wziety` must be the number before the increment, as it is today. I still need to confirm that `zmien` returns the pre-change record and holds the lock for the whole read-modify-write. Tests should pin down that `wezNumer` returns the old number and stores old plus one, and that at max it fails and leaves the file unchanged. They should also check that a missing file is created with the defaults (numer 1, empty extension).